Two problems show up when the command-line tool talks to a converter. First, when another program already holds the serial port, the tool reports it the way it reports a permission problem, which probably sends the user off to check group membership. It should say plainly that the port is in use by another program, name that program's process when it can, and exit with status 3. Second, a converter's text is printed as-is. Control bytes such as ESC or BEL then reach the terminal and can clear it or garble it. In both plain and `--json` output, those bytes should appear as readable bracketed names like [ESC] and [BEL].

On Unix, when a device is already locked by another program, Qt reports the failed open as a permission error. The open path then maps that to a permission denial, and the CLI's message for that case probably points at the dialout group, which is wrong advice here. The serial port will now take its own lock on the resolved device name. When the open still fails with "permission" but the user can read and write the device, it will report InUse instead, and the text will name the holding process read from /proc/locks. For the CLI I need to confirm that InUse maps to exit status 3 and that the message carries through to stderr without any dialout hint.

The test for this belongs in the pty-driven CLI suite. The test process itself plays the other program: it opens the simulator's converter link and holds an exclusive non-blocking flock on it. Because flock through a symlink locks the pty behind it, this also checks that a lock taken under one name is seen under another. The test expects status 3, stderr containing "the port is in use by another program (process N)" with N being the test's own pid, and no mention of "dialout". It needs fcntl, sys/file and unistd.

For the control bytes, the simulator can be loaded from a file in which setting 101 holds an ESC sequence and a BEL. A `get` should print "101=[ESC][2JGone[BEL]". Printable characters, including the "[2J" that follows the escape, should stay as they are. No raw ESC may reach stderr either. The `--json` value must show the same bracketed form, so the rendering probably needs to happen wherever converter text is formatted for output, not only in the plain printer.